The Mach-O reader can open files by path and wrap a header already in memory. It cannot answer three questions about the process it runs in: where the running executable's header is and which architecture the host has, which file on disk a loaded header belongs to, and where a loaded image's "__TEXT,__eh_frame" and "__TEXT,__unwind_info" sections sit once the load slide is applied. Callers that inspect their own process need these answers. On this ELF-based platform the answers must still be correct: the running executable is an ELF image and has no Mach-O unwind sections.

Today this file covers Mach-O data handed in from outside. PLNMachOFileInitWithPath maps a file, PLNMachOSliceWithHeader wraps a pointer, and the enumeration and section helpers walk what they are given. Nothing here starts from the running process. Callers that want "my own executable" have to find the header, path and slide themselves, and on this platform those lookups go through the dynamic loader, not dyld.

For the main header I plan to use dl_iterate_phdr. The loader reports the main executable first, and the first PT_LOAD segment of an object starts at its ELF header. So a callback that records dlpi_addr plus that segment's p_vaddr and then returns 1 to stop the walk gives me the header. I prefer this to parsing /proc/self/maps, because it is the same loader view that dladdr uses later. PLNMachOSliceGetCurrent fills in cputype and cpusubtype from uname. It maps "x86_64" to 0x01000007 with subtype 3, and "aarch64" or "arm64" to 0x0100000C with subtype 0. Any other machine keeps the slice's defaults, which probably means zero.

PLNMachOSliceGetImagePath uses dladdr on the header. The awkward case is the main executable. On some systems the loader names it with an empty string, so in that case I fall back to tel::AppInfo::executablePath(). I cache that value in a function-local static, so the char pointer I return stays valid. A null slice, a null header, a failed dladdr, or a null dli_fname all return nullptr. PLNMachOFileInitWithCurrentExecutable tries this path first. If it gets nothing, it calls executablePath() directly and passes nullptr when that is empty, so PLNMachOFileInitWithPath does the refusing.

PLNMachOSliceGetUnwindSections first needs the slide for the slice's header. A second dl_iterate_phdr callback compares each object's first PT_LOAD address with the header. It stops on a match and records dlpi_addr as the slide. On a mismatch it skips the object's remaining segments and returns 0, so iteration continues to the next object. If no image matches, or both out-pointers are null, or the slice or its header is null, the function returns false. Otherwise it looks up "__TEXT,__unwind_info" and "__TEXT,__eh_frame" with PLNMachOSliceGetSection and adds the slide to each address it finds. The return value comes from the last lookup made. When ehFrame is requested, that is the eh_frame lookup. For the ELF images here both lookups fail, and the header comment says so plainly.

The header needs declarations for the four functions. The includes for dlfcn.h, link.h, sys/utsname.h and the AppInfo header go at the top of this file. The ElfW macro and the dl_phdr_info type come from link.h, which probably ties this source to glibc-like systems. It is worth checking that the build only compiles it there.

The test should pin down the observable contract on this host. The current header starts with the four ELF magic bytes. The image path, canonicalised, equals /proc/self/exe. Opening the current executable succeeds, and walking it with the existing walkEverything helper yields 0. Asking for the unwind sections returns false both with real out-pointers and with two nulls. A null slice gives a null path. Together these checks cover the loader-order assumption, the empty-name fallback, and the section lookups that find nothing.